The random-network test helpers cannot make networks whose total weight falls far below the smallest double. The table skews we have now are zeroed columns, columns scaled by 1.3, and a zero-total network, and all of them keep entries at ordinary magnitudes. So nothing checks that inference holds up when products of CPT entries underflow. We also want more control over the shape of generated networks: the minimum node count, the maximum outcome count, parents per node, and the cap on the joint state space. Existing callers must keep working unchanged.

Today MakeRandom takes only maxNodes and a polytree flag. The other limits are fixed inside it: at least 2 nodes, two to four outcomes, up to three parents, and a joint state space capped at 131072. A node that would push the joint space past that cap gets two outcomes instead. SkewColumns knows four modes. kProper leaves the tables alone. kZeroColumns and kScaledColumns change about one CPT node in three with parents. kZeroTotal zeroes every column of one CPT node. None of these produces values near the bottom of the double range, so the code that has to rescale or work in logs to survive underflow goes untested.

For the shape, I'd rather not keep adding positional parameters with defaults. I'll bundle the knobs in a small struct whose defaults match today's constants, and give MakeRandom an overload that takes it. The old signature stays as a thin wrapper: it fills maxNodes and polytree and forwards the rest. Every existing caller then gets exactly the same draws from the same rng sequence.

The uniform distributions come from shape.minNodes, shape.maxOutcomes and shape.maxParents. The joint-space check compares against shape.maxJoint. Callers are responsible for sane values, such as minNodes not exceeding maxNodes.

For the weights I'm adding two enum values. kTinyEntries goes through every CPT node, roots included, not just nodes with parents. In about half the columns, each positive entry becomes, at even odds, one of three tiny numbers: 1e-300, the smallest normal double, or the smallest subnormal. The products of such entries then fall far below representable range. kTinyColumns is meant to make whole columns tiny. In about a third of the columns, every positive entry becomes the same tiny number. In about one column in six (u between 1/3 and 1/2), the positive entries are scaled by 0.3 or 1.7. The network's total weight then sinks far below the smallest double while the columns still disagree in sum, which is a harder test than uniform shrinkage.

The one edge case I want to pin down is that only positive entries change. Zeros stay zeros, so deterministic structure is kept. A column that was a single 1 with zeros elsewhere keeps a single positive entry, and no column ends up holding a 1 beside another positive entry. That matters because deterministic columns in the generator are exactly such single-1 columns. WeightsName needs the two new names, and the comment on SkewColumns should describe both modes. I'm also adding an include of <limits> for numeric_limits.

Tests that loop over Weights values probably need updating to include the new ones. Someone should check where that iteration lives. A test should run both tiny modes across many seeds and compare the engine's posteriors, and its log-probability of evidence, against a reference that rescales properly. It should hold plain probabilities to a relative tolerance rather than an absolute one, because absolute checks pass trivially when everything is near zero. Another test should confirm that the old MakeRandom overload produces networks identical to before for the same seed. A test with a small maxJoint should confirm that the cap forces two outcomes.